Several engine test files each carry their own copy of the same waiting helpers. One waits for the session engine to go idle, lets the view finish its own pending work, and then waits for background work. Another spins main-thread events until a condition holds or half a minute passes. The soak test also has its own pixel-by-pixel image comparison loop. These copies have already drifted apart in form, and a fix to one copy does not reach the others. The test suite should have one shared definition of each, so every test waits and compares the same way.

Right now the soak test defines a file-local spinUntil template. It uses a QElapsedTimer to process events in 2 ms slices until the predicate holds or 30000 ms pass, then returns the predicate's final value. It also has a private static settle(SessionEngine&) that spins until the engine is not busy, calls settleView, spins again, calls platform::waitForBackgroundWork, and returns whether the second spin reached idle. The other engine test has its own free settle built on an inline lambda with the same timeout. The two do the same work but are written differently. That duplication is the whole problem, so I'm moving both helpers into a shared support header, engine_support.h, under the test namespace, and pulling them in with using-declarations so the call sites stay unchanged.

In largestDifference I keep the mismatched-size guard that returns 256, because callers probably rely on that sentinel. For same-size images I hand the per-channel maximum to test::compare(a, b).max from the existing sample_pictures support, now included here. I still need to confirm that compare looks at all four channels, alpha included, just as the old loop did. If it skips alpha, a real difference could go unnoticed. With the helpers gone, the QElapsedTimer include has no use left in either file, so it goes.

The shared settle has to keep the exact order: wait, settleView, wait, wait for background work. It must also return the result of the second wait, not the first. Otherwise a zoom rebuild or a resize that is still running could count as settled. The 30-second ceiling and the 2 ms event slices should stay as well. The check is that both test files still build and pass unchanged. If the comparison in the soak test starts to flap, that points to a gap between compare and the old loop.